The picture window class holds its popup menus and about thirty QAction members directly, alongside its widgets and handlers. That makes it large and hard to follow. The actions and menus should live in their own unit behind one accessor. The window tests and the context popup must keep working once they move.

Right now TForm1 declares PopupMenu1, pmDrop, ActionManager1 and each action (aNewPic through aOptions) as public members. It builds them itself in CreateActions, CreateMenus and NewAction, and EnableDialogCommands and Actions() also sit on the window. I am moving all of that into a separate commands object. It is a child of the window, held by pointer and reached through Commands(). A RefreshCommands call passes it the state of the window's switches and of the shared dialogs made so far. SetOnTop's comment now says it checks "Stay on top" to match, so that duty stays with the window.

I keep a single accessor rather than forwarding getters for each action, because that is what shrinks the header. The cost is that every caller has to go through Commands(). Image1ContextPopup pops FCommands->PopupMenu1, and these tests hide the menu through w->Commands().PopupMenu1. The properties-dialog tests trigger and check aProperties, aRandomOrder and aRealSize the same way. The tests should still pin down that the right-click popup shows, that aProperties is enabled, and that the checked states follow the settings. Other places that used the old members probably need a look too.